When the merge command cannot open one of its input files, it prints only the generic "could not open" message with the path. The user is not told why. The file may be damaged or not a PDF, it may need a password, it may forbid copying without its owner password, or the password given may be wrong. All of these look the same, so the user has to guess what to fix. The command should print the specific reason on its own line under the existing message, the way the window shows extra detail below a message. The reason should use the PDF layer's wording wherever that wording is accurate.

Today `OpenInputFile` returns an empty optional on every failure path and the caller reports `IDS_OPEN_FAILED` with only the path. The command-line message answerer prints `request.text` and nothing else. The splicing layer does know what went wrong, since `xpdfSpliceLastError()` returns a description, but nobody reads it. The message request can now carry a detail field, which the window shows below the message. The command line should use it too: print the detail as a second line when it is not empty, and leave single-line messages alone.

The main trap is where the reason can be read. The layer keeps its last error per thread, and `OpenWithoutPassword` may run on a thread other than the one that later reports. Asking `xpdfSpliceLastError()` at report time could therefore return nothing, or some other file's error. So I capture the reason inside `OpenWithoutPassword` itself, right after a failed open, and store it in the `FirstOpening` next to the handle and error code as a `std::string`. Every later step runs on the calling thread inside `OpenInputFile`: the reopen with a typed password and the page count query. For those, reading the last error immediately after the failing call is correct.

I considered having `OpenInputFile` return a richer result type. Instead I add a `QString& reason` out-parameter. It leaves the optional return and its callers intact, and the documentation can say the reason is filled exactly when nothing is returned.

Not every failure should use the layer's text. The first opening passes no password, so when the error is `XpdfSpliceOpenError::Password` and no password was typed, the layer describes this as the empty password being wrong. That would mislead a user who never typed anything, so in that case I say plainly that the file needs a password to open. When the copy-permission prompt is cancelled, the layer has nothing to say, because the file did open. There I write that the file forbids copying and its owner password is needed. A wrong typed password keeps the layer's reason, and so do unreadable files and a negative page count. The order of the branches matters. A typed password takes precedence over the stored first-opening reason, because the stored reason describes an attempt that was since superseded.

Other code needs to follow. `ReportError` takes the message request as a brace list, so the merge caller passes the reason as a third element. Other callers, such as the document list's open failure, probably need an explicit empty detail to stay unchanged. I also need `<string>` for the new member. The output side gets similar treatment elsewhere: folder creation and replace failures carry a system message into the same detail line.

The process test should pin the exact two-line shape. Standard error must contain the message, a newline, the program's prefix, the reason and a newline. I will cover these cases:
- a non-PDF input, where the layer's text includes the path;
- a password-protected file with no password supplied, where the prompt is cancelled because there is no terminal;
- a copy-restricted file;
- a wrong `--input-password`;
- a missing output folder, whose reason ends with the system's text for ENOENT.

Each case should also still confirm that an existing output file is left untouched.